Starting the app in a test now hangs or misbehaves, because the import form asks for a LAS file on its first update and nothing answers that request. Tests should start cleanly without any setup. A test that supplies its own file answer should still get it.

Today AppTest::Start just forwards to StartApp. The import form now asks for a LAS file on its first update, so during start the hooked file dialog is probably consulted. If the test queued nothing, there is no answer, and the start depends on whatever the hook does when its queue is empty. I want Start to cover that case. When hooks.filePaths is empty, it pushes an empty path, which probably stands for a cancelled dialog. Once StartApp returns, if that entry was not used, it pops the entry so later steps don't get a stray cancel. If the test queued paths already, I leave them alone so the start uses the test's answer. I prefer this to making every test queue a cancel.

One edge case: the front entry is popped only if the queue is not empty. That assumes nothing else adds to it during start. The frame fixture should also clear fileRequests in setup so the start's request isn't counted. A test should check the start does not block. It should also check that opening a file leaves the status pane showing app->m_strLog, since the form's refresh writes it back.